Characters that take four bytes in the engine charset, meaning UTF-8 characters outside the 16-bit range, get cut to three bytes when stored as inline character entries. That garbles emoji and rare CJK. Entries should keep all four bytes so the text survives intact.

Right now MakeCharEntry clamps length to 3 before it copies bytes into CharEntry::character, which is a four-byte array. The header comment describes it as one to three bytes followed by a zero byte. A four-byte UTF-8 sequence therefore loses its last byte. The array already has room for four bytes, so I can raise the clamp to 4 and let a four-byte character fill it completely. That means such an entry has no terminating zero. I would rather accept that than widen the struct, because widening changes the layout everywhere CharEntry is used. I'll update the comments on the struct and on MakeCharEntry to say that only a four-byte character lacks the zero byte. Anything that reads character as a C string will then need a bounded read, and I still need to check those readers.

In EmitStyledChar the loop tests text[pos] before pos < limit. I'll swap the order so the limit check comes first and text is never read past limit. That matters when a slice isn't NUL-terminated. Tests should check that a four-byte character round-trips with all four bytes, that one- to three-byte characters still end in a zero byte, and that emission stops exactly at limit.